The test for finding the running program's path without /proc works by chrooting a forked child into a scratch tree and leaving with _exit. As a result, the coverage counters for that fallback branch are never written. It also needs a layout where the fake tree is the whole filesystem. I want the test to hide /proc in a way that keeps the real filesystem and records coverage. Where hiding /proc is impossible, the test should be skipped rather than failed. It should also pin the documented rule that a name like "\a/b" counts as relative.

Today WithoutProc forks and has the child chroot into the TempTree root and chdir to "/usr". That makes /proc/self/exe unavailable, so getProcessFullPath falls back to argv[0] and PATH. Every expectation is written against the fake root: "/usr/bin/prog", "/bin/prog2", and "prog3" placed at the top of the tree so that an empty PATH element, which means "/name", finds it. The child reports the first failing check through its exit code and ends with ::_exit.

That is also the trouble. _exit skips the coverage flush, so the branch this test exists to exercise never shows up as covered. Inside the chroot, the coverage files would probably not be reachable anyway. I will instead unshare a private mount namespace, make "/" recursively private so nothing leaks out, and mount a tmpfs over /proc. The real filesystem stays where it is. Each exit goes through a small leave helper that calls __gcov_dump when the weak symbol is present and then _exits. If unshare or either mount fails, the child returns a dedicated code, kNoNamespace. The parent turns that into GTEST_SKIP, since some containers forbid mounts even for root. The root check stays, with a message about hiding /proc.

Because nothing is relocated now, every expectation has to be built from the real absolute path of the scratch tree. I run realpath on t.root() first, because the temporary directory may sit behind a symlink, and cwd() would then report the resolved form. The expected results for "./bin/prog" and "a\prog" keep their unnormalised joins: usr + "/./bin/prog" and usr + "/a\prog". The PATH strings are composed the same way, with ":" + usr/bin + "::" + r/bin and usr/bin + ":". A file at "/" cannot be created any more, so the empty-last-element cases now search for "proc". "/proc" still exists as the tmpfs mount point, and any existing entry is a hit, so a trailing ":" or "::" yields "/proc". A PATH of just usr/bin gives status 1. The removed-working-directory check now makes and removes r + "/gone" instead of "/gone". The out-of-memory check uses usr/bin as PATH and keeps its expectations: status 8, failure injected, result still "old".

I am adding one case. Per the header comment, a name counts as absolute only if its first "/" is its first character, or, when it has no "/", if its first "\" is. So "\a/b" is relative and should join to cwd as usr + "/\a/b". That needs the directory "usr/\a" and the file "usr/\a/b" in the tree.

On smaller points: the lambda's local result is renamed from r to res so it does not shadow the new root string. Expected values become std::string pointers compared through the str helper instead of strcmp. The root, directory and PATH strings are computed before fork so the child only reads them.

The test should pin these things: the skip path when namespaces are unavailable; absolute, missing and relative names resolved against the real usr directory; left-to-right search through non-empty PATH elements; "/name" for an empty last element; failure with a bare PATH element that lacks the file; relative PATH elements kept relative ("bin" gives "bin/prog"); failure with PATH unset; the allocation failure leaving the result untouched; and failure once cwd() is gone.